In the 联合结帐 (mixed payment) dialog, the member-payment tender is greyed out when the check-out window has no member card. Nothing tells the cashier why it is disabled or how to enable it, so staff get stuck. The dialog should say plainly that a card is needed and where to enter it, which is in the check-out window with F7.

The Tlianhe_jiezhang constructor already disables the StoredValue tick in m_rows when cardNo is empty. It then fills m_memberNo and m_memberName from what the check-out window passed in. The rule is right, but it fails silently. A disabled checkbox gives no reason, and the fix happens in another window: tick 会员消费 with F7 and enter the member number. I want a visible explanation inside this dialog. I'll put a word-wrapped red QLabel under the grid, shown only when cardNo is empty. The same text goes on the disabled tick as a tooltip. A tooltip alone is easy to miss on a disabled control, so the label matters more. I'll give the label an object name and expose it through a memberHint() accessor in the header, so tests can find it.

The card is fixed for the life of the dialog, so visibility is set once, next to the setEnabled call, and both follow the same condition. A test should open the dialog with and without a card. Without one, the hint is visible and the tick carries the tooltip. With one, the hint is hidden and the tooltip is empty.